On Windows, the uninstall confirmation cannot be trusted when someone types the answer at a console. The console gives the typed text as UTF-16 with "\r\n" at the end of the line, so "y" or "Yes" may not be read as agreement, and accented answers may be misread. Typed answers need to be read correctly so that only a single "y" or "yes" confirms.

Today `confirm` reads its answer from whatever stream it is given, and the existing test only feeds it plain bytes through a `std::istringstream`. A Windows console is different: its text arrives as UTF-16, ends each line in "\r\n", and can carry characters past ASCII. Those have to become UTF-8 before `confirm` looks at them. I plan to put the conversion below the stream, in a streambuf (`UTF8FromUTF16Buf` from base/utf16.h) that pulls UTF-16 pieces from a source and hands out UTF-8. `StandardInput` can wrap `os::ReadConsoleText` in it when fd 0 is a console. That way `confirm` keeps taking a plain `std::istream` and does not need to know about consoles.

The test should build the buffer over a lambda that returns the typed text once and then nothing. It should check that " Yes\r\n" and "y\r\n" confirm, while "é", "ja" and immediate end of input do not. That pins down both the trimming of the trailing "\r" and the UTF-8 conversion. SCOPED_TRACE needs the input as UTF-8, so the test also converts it back for the trace message.